The driver installer can hang, and it can write a broken registration. When odbcinst.ini holds an existing registration for our driver with a usage count that is negative or absurdly large, unregistering (-U) never finishes: it rewrites odbcinst.ini endlessly. A plain install can probably hit the same path. Separately, the VELMSQL_DRIVER_DIR path is written into the registration unchecked. A line break in it adds keys or sections of its own, and leading or trailing blanks quietly change the registered path. Both runs should end with a clear message, leave other drivers' sections untouched, and refuse a folder that cannot be registered faithfully.

Today RemoveDriver loops while usageCount is not 0 and calls SQLRemoveDriver each time, stopping only when a call fails. The count is a DWORD, so a stored "-5" arrives as a number above 2^31. Each removal takes one off that, so the loop runs about four billion times, each one rewriting odbcinst.ini. A count like 2000000000 is below 2^31 but just as hopeless. I'll cap the count at 65535, since real usage counts are small. RemoveDriver returns false when the count is above the cap, and also when a removal does not lower the count. That second check covers a library that leaves the count where it was, which the cap alone would miss. Returning false reuses the existing failure path, so -U prints "Failed to unregister driver - SQLRemoveDriver failed". I'd rather fail than force the count down or delete the section, because the other drivers' sections must stay as they are.

The folder goes into the attribute list that the installer library writes as it stands. There is no quoting or escaping to lean on. Control characters (newline, tab, DEL) and edge blanks therefore have to be refused outright. I'll check the raw setting, split out of DriverFolder as DriverFolderSetting, rather than the absolute path. Otherwise std::filesystem::absolute would put a prefix in front of a relative " x", and the leading blank would end up in the middle of the path, where the edge check no longer sees it. The check runs right after the command line is read and before any write. It prints "Invalid driver folder - VELMSQL_DRIVER_DIR holds a control character or an edge blank" and fails with kPhaseTargetPath, which the test expects as phase 3 and exit code 3.

The tests should run counts of -5, 4294967290 and 2000000000, both under -U and with no arguments. Each run goes under timeout at 20 s, and the test asserts the exit code is not 124 and that the [Other Driver] section survives. For -U it also asserts the message. The folder test covers a newline-injected section, a trailing blank, a leading blank and a trailing tab, under install and -I. It expects the exact message, exit 3, no odbcinst.ini created, and no driver folder recorded afterwards.